The metrics endpoint reports indication delivery only as one total across all listeners: queued, delivered, retried, dropped and failed. With several indication destinations, an operator cannot tell which listener is backing up, failing or dropping indications. The delivery figures should also be broken down per listener, labelled by the listener's URL. The existing unlabelled totals should keep their metric names so current dashboards still work. The help text for generated events should stop implying that only lifecycle events count. The generated, matched and active-subscription figures stay as they are.

Today renderIndicationFigures reads a flat IndicationFigures. It prints two gauges, subscriptions_active and indications_queued, and six counters, generated through failed. Each counter comes out as cimxmld_indications_<name>_total with a single unlabelled value. The figures struct is being reshaped: generated, matched and activeSubscriptions stay flat, and the five delivery figures move into a ListenerFigures. That ListenerFigures is held once as `all` and once per listener URL in `byListener`, so this renderer has to follow.

I keep the first two tables and trim them to the figures that are still flat: the one gauge and the generated and matched counters. I also reword the help for generated. For the delivery figures I use a separate table. Each row holds a full metric name, a type, a help text, and a pointer to either the uint64_t counter member or the size_t queued member. A small lambda picks whichever member is set and widens it to uint64_t. I could have written five near-identical loops, or added a label to the existing counter table. But queued is a gauge of a different type, and the names must stay exactly cimxmld_indications_queued and cimxmld_indications_<x>_total. A table with full names and member pointers keeps those names unchanged and mixes the two types in one loop.

For each metric I print one HELP and one TYPE line, then the unlabelled total from `all`, then one line per listener with listener="<url>". The URL must go through labelValue, since a URL can hold characters that need escaping in a label. I still need to check that labelValue escapes backslash, quote and newline the way the exposition format expects. byListener is a std::map, so the series come out in a stable order. Keeping an unlabelled total next to labelled series in one family means a plain sum() over the family counts twice. I accept that to keep the old series. Per the delivery side, a listener appears from its first enqueued indication on, even with all counts zero. Its queued value is the size of each destination queue whose front entry carries its URL.

A test should check several things. The totals keep their old names and values. Each listener gets a labelled line for all five metrics, including zero values. The labelled values add up to the total. A URL containing a quote or backslash is escaped. The generated and matched counters and the active-subscriptions gauge still render.